A chart file can hold birth details that no real chart has, and opening it today still succeeds: a month of 13, day 0, 30 February, a year outside 1800–2100, hour 24, a negative second, a longitude of 720, a time zone of 99, an unknown gender, or extra bytes after the notes. Only non-finite coordinates are turned away. Such values reach the calculations and the dialogs as if they were genuine. Opening such a file should report it as damaged. Real edge values (31 December 2100 23:59:59, latitude −90, longitude 180, zone −14) must still open.

Right now decodeChartFile reads the birth fields and then the notes. The only check it makes is whether latitude, longitude and time zone are finite. Every other field is accepted exactly as stored. A file that was hand-edited or corrupted can therefore load a date that does not exist, a clock time past 23:59:59, coordinates outside the globe, a zone far outside real offsets, or a gender index the program does not know. Bytes left after the notes are also ignored without any complaint.

I want a single source of truth for what counts as valid birth data, and not a second list of bounds written inside the decoder. The birth-data rules already know daysInMonth and the year limits. So I am adding birthDetailsProblem there, with helpers for latitude, longitude and zone. The decoder then refuses the file if birthDetailsProblem finds anything, or if in.remaining() is non-zero. Because the checks use fabs(x) <= limit, NaN fails every comparison. That lets the old isfinite test go without NaN getting through, and infinity and 1e308 fall out as ordinary out-of-range values. The dialog and the settings loader can probably share the same helpers later so every path agrees, though those paths still need a look. The version-1 default gender is 3, and the rule has to accept it, so the gender range has to be 0 to 3.

The test should first confirm that the sample round-trips. Then it should spoil one field at a time and expect failure each time: month 13, day 0, 30 February, 29 February 2023, years 1799 and 2101, hour 24, second −1, longitude 720 and 1e308, NaN latitude, zone 99, gender 99. It should also append one trailing zero byte and expect failure. Finally it should encode the inclusive edges (2100‑12‑31 23:59:59, −90, 180, −14) and expect them to decode, so an off-by-one in a bound shows up.